The `export` command always writes texts as UTF-8. Japanese users who hand Shapefile, DXF, CSV or MapInfo output to tools that expect Shift_JIS (CP932) get unreadable names. Export should let users choose CP932 for those formats, with UTF-8 staying the default, and the command's usage line should show that choice.

The command table here gives each command its usage string. Today the export entry lists `--format`, `--to-crs`, `--datum-shift`, `--layers` and `--overwrite`. Export is gaining a `--encoding` option that takes UTF-8 or CP932 (and also accepts Shift_JIS/SJIS). If the usage string isn't updated, the one-line summary will not match what the parser accepts. So I insert `[--encoding UTF-8|CP932]` before `[--overwrite]` in the continued string literal. That keeps the order the parser checks options in and also the order of the long help.

I deliberately show only the two canonical names, because the aliases belong in the detailed help, not the summary. The real work lives elsewhere: the options struct, the parser branch, the longer help text, and the writer, which should probably produce the `.cpg` with "932" beside a Shapefile. Tests should check three things. A DXF export with CP932 must succeed. An unknown value such as `latin1` must exit with status 2 and the message "--encoding needs UTF-8 or CP932". A Shapefile in CP932 must keep Japanese names readable.